When a Wii remote is plugged in but the program cannot open it (for example because the user lacks read/write permission), nothing tells the user why it never connects. The program should instead explain the problem in a window that does not block measurement, and keep searching. Also, before any remote has sent data, the axis readouts show "0", which looks like a real reading. They should show a clear "no value" mark until the first sample arrives.

Today the MainWindow constructor builds measurement_ and viewer_ first and resolves the dialogs afterwards. It takes services_.dialogs, or creates its own QtFileDialogs when none was supplied. Measurement gets only the state, the controls, the HID platform, the clock and the log. To tell the user about a remote it found but could not open, Measurement needs a way to put up a window. The status strip is not enough, because it is hidden in the viewer and busy during a run. The FileDialogs interface is already the seam that tests replace, so I pass it to Measurement as well. It then gains a non-modal notice call next to showMessage. That means resolving dialogs first and creating measurement_ after it, so a window built without injected dialogs still gets a real reference. I keep viewer_ and fileCommands_ where they were in relation to it. One thing still needs a look: measurement_ now holds a reference that may point into ownDialogs_, so the member declaration order has to make ownDialogs_ outlive measurement_ when the window is destroyed.

For the readouts, buildClientArea sets each label to "0" at creation. That looks the same as a real zero-g reading. I switch it to the shared no-value text from core/NumberText.h, so the placeholder matches what the rest of the code shows when there is no number. A short comment records why.

Tests should check the following. The readouts start with the no-value text. A refused open produces exactly one notice per distinct obstacle, and no modal message. After a successful connect, a repeat of the same refusal is reported again.